The File menu has no working way to print: command 131 is a blank entry that does nothing. Users should be able to print the current sky view and set up the page. They should also be able to save the view as a PDF or SVG file as well as BMP or PNG.

Today the command table holds entry 131 with an empty label and a no-op action, and a comment notes that printing has no menu item. "Save..." (130) is enabled only when the view is in the range 10 to 49, and it writes a bitmap or PNG through writePicture. To print, I need a real print command that draws the view onto a page. The print command takes the same enabledIf(inRange(w.view, 10, 49)) gate as Save, because only those views can be drawn to an output. Page setup has no such dependency, so I reuse id 131 for "Page setup..." with `always`. That keeps the existing id meaningful and avoids leaving a dead entry.

I put the page-drawing code in its own page_output unit, which exposes kPrintCommand, runPrint and runPageSetup, rather than stuffing it into picture_saving. That lets the save path reuse it. When the chosen name is a .pdf or .svg (gfx::isVectorFileName), savePicture calls saveVectorView instead of writePicture, and the file dialog gains PDF and SVG filters. Tests should check that both commands are registered with the right labels and enable states, that print is disabled outside views 10 to 49, and that a .pdf or .svg name goes to the vector path while .bmp and .png still go to writePicture.